When a held shape covers several row bands, the shape batch should keep one copy of it that all those bands share, instead of one copy per band. The memory cap on held shapes should also count the memory each shape keeps, such as its pixel data. When what is held reaches the cap, everything held should be painted right away, so large shapes cannot pile up memory unnoticed.

ShapeBatch holds shapes back and paints them band by band using RowBands. As I understand it, a shape whose bounds cross several bands is probably copied into each band it touches, so its paint object is duplicated. The cap on held memory probably counts only some fixed per-shape size and ignores the weight a Drawn shape reports. That weight is the third argument to Drawn. For a shape that carries a large buffer, both problems together mean much more memory is held than the cap suggests. I want each held shape stored once and referenced from every band it lands on. The weight it reports should be added to the running total that is checked against the cap. Once that total reaches the cap, all held shapes are painted.

The test needs a paint functor that can see its own copies. TallyingPaint counts copy constructions and paint calls through a shared Tally. Its move is defaulted, so moving a shape into the batch does not count as a copy. The picture is 16 by 64, which is 3072 bytes, so at most 384 bytes may be held, and the bands are 8 rows. I add a light shape of weight 10 that spans two bands and check that it is not painted yet. Then I add a heavy shape of weight 384 with the same bounds. Together they reach the cap, so each shape should be painted exactly twice, once per band. Neither shape should have been copied at all, which is what shows the bands share it.